When the proforma list is opened in its default order (series descending, then number descending), the engine already answers it in one step from an index. But the rows it shows still compute the window's per-row figures, such as payment totals, from the view, even where the list table already keeps those figures in columns. The displayed rows should read those kept figures from the list table instead. The rows returned must stay exactly equal to what the plain view returns, including value types. A whole-numbered sum of fractional payments must not come back as an integer when the view gives a float.

Today a kept column, declared through `Engine::declareKeptColumn` with a view, table, expression and column, is recorded in `Schema::Kept` as a signature-to-column map. As far as I can tell, it only serves the first step of a two-step sorted read, through `TopByKey::keptTable` and `keptItems`. A sort no index answers, like `ORDER BY sdate`, goes through `__rowkey` and can use the kept figures. The default order `pr_Series desc, pr_Num desc` stays one step, so its rows still compute the window expressions per row. That is wasted work for the most common list.

I don't want kept columns to replace every matching expression in the shown rows automatically. A column might be fine for sorting but not trusted for display, so reading it for the rows shown should be an explicit choice per column. My plan is an overload of `declareKeptColumn` with a `bool shown` that records the lower-cased column in a new `shown` set. The old signature passes false, and redeclaring without the flag erases the column from the set so a stale opt-in doesn't linger. The translator also needs to remember which kept items the shown rows may read, probably as a list of item positions on `TopByKey`. The one-step path then has to substitute those items from the list table. How that join or lookup is emitted still needs a careful look.

The subtle case is types. The table's money column stores a whole sum as an integer, while the window's sum is a float. So the value read from the table probably has to be converted to match, or the rows won't compare equal. The test should insert two 12.5 payments on the first proforma in the default order, restricted to `flags <> 4` and departments 2 and 3. It then compares the keyed read with the plain one, using `pr_Key desc` as the tie-break on the reference. It should also assert that the default-order translation still has no `__rowkey` but now contains `__kept`.